When a background register read fails, the reader sends a failure signal named for earlier rows, even when the failed read was a whole-account read. A listener cannot tell what the signal covers, and a whole read that fails before any of the account is shown leaves the register without that account's rows. Every failed read should be reported under one clearly named signal, and such a failure should still leave the account's rows shown.

In start(), the reading thread opens its own Database, takes nativeHandle(), and installs a sqlite3_progress_handler that checks a local StaleRead every 10000 steps. It then runs readJob and removes the handler by hand afterwards. LatestRead::runThread holds the same StaleRead struct and the same install-and-remove code. I want one scoped guard, in a shared data header, that installs the handler and always removes it. With that guard, neither reader talks to sqlite3 directly and the removal cannot be forgotten. In RegisterReader the guard is declared after the Database, so it is torn down first. In LatestRead it needs its own block, so the handler is gone before the stale check that follows job.

deliver() emits earlierRowsFailed whenever rows is null, whether or not the read was earlier. I am renaming the signal to readFailed in the header, in deliver(), in RegisterLoader's connection, and in the test's QSignalSpy. The loader's handler currently calls applyChanges when no rows are pending. That probably keeps a stale or empty view after a failed whole read of an account it does not yet hold. So it should also call readAll when it does not hold the account, and then mark the account as held. Tests should check that a dropped table still raises the renamed signal. They should also check that a failed whole read of a fresh account fills the model.